Setting a viewport's view direction currently throws away the vector's length, because the stored direction is always normalized. In a perspective view, that length is the camera's distance from the target. So a direction like (0, 0, 2078.06) cannot round-trip, and perspective cameras lose their distance. The direction should be kept exactly as given, and a zero vector should still be rejected.

Today AcDbViewport::setViewDirection rejects a zero-length vector with eInvalidInput, which is right. It then stores d.normal(), so viewDirection() always returns a unit vector. For a plan or parallel view only the orientation matters, so nothing was visibly wrong there. For a perspective view the length carries the camera's distance from the target, and normalizing erases it. The fix is to store d as given while keeping the zero-length check. I would not add a separate camera-distance field. The vector can already hold the distance, and a second field would have to be kept in sync with it.

I'll document in the header what the vector means: it points from the target towards the camera, it keeps the length it was given, and it is never zero. Callers that assumed a unit vector need a look; they probably should normalize it themselves now. The test should set (0, 0, 2078.06), read back exactly that vector, and check that the zero vector still gives eInvalidInput.